The load command and the command-line converter now accept JSON element sets (a ".json" file whose content is an array of records) as well as CSV. Dropping files onto the window should handle them the same way. A dropped "gp.JSON" should be passed on and converted to "gp.TLE" beside it, in turn with the other dropped files, just as if it had been picked in the dialog.

The existing drop test drops two copies of the CSV catalogue, named "active.csv" and "Geo.2024.TXT". It waits for two answered boxes and checks that each output (active.TLE, Geo.TLE) matches catalogue.tle and that each box names its output in order. The dialog filter now lists JSON and all files, and the converter picks JSON or CSV by the first non-blank character. So the drop path should probably also accept a ".json" name, whatever its case, and leave deciding the format to the reader. The drop code's extension check still needs a look to confirm it accepts ".json" case-insensitively. The separate test for drops holding other kinds of files should still pass the whole drop over.

For the test, I add a third copy of the CSV catalogue named "gp.JSON". Its content is CSV on purpose: the name alone must get it through the drop, and the reader should then treat it as CSV because it does not begin with "[". That is why the expected output stays the same catalogue.tle. The upper-case extension also checks case handling. With three files, the repeated per-file checks become a loop over the output names active.TLE, Geo.TLE and gp.TLE. The loop checks each output's bytes and that the matching box text names that path. The timeout stays at 20 seconds, but the expected count rises to 3.